When a scratch file for the extracted TrueHD can't be created, or writing it fails, the messages don't say which folder was really used. If we fell back to the system temporary folder, the error still names the user's folder or just "the system's temporary folder". Write failures give only a generic error with no cause. Users need to know where the problem is.

Today createScratchFile tries the given folder. If that fails with an "unsupported" errno, or the folder is empty, it falls back to temp_directory_path, or "/tmp" when that lookup errors. The caller never learns which folder it ended up in, so openForSplit can only guess in its message. I'll add an optional out-parameter, madeIn, and set it to the folder actually tried last. I'm not returning a struct because existing callers should keep working unchanged, with madeIn defaulting to nullptr. The two branches merge into one flow so that `used` is tracked in one place.

Assigning to a std::string can allocate and so may clobber errno. Callers read errno after a -1 return, so I save it before the assignment and restore it afterwards. Tests should check that madeIn names the temp folder when the fallback happens, that it names the given folder when that folder works, and that errno is preserved on failure.